Searching the book list is slower than it should be on a large catalogue. Every "find next" walks the titles one at a time and checks each lower-cased title separately. Each title is also kept as its own small string. Finding the next title that contains some text should feel instant even with many entries.

Results must stay the same:
- The row found is the first match at or after the starting row.
- A match never spans two titles.
- Empty text finds nothing.
- "All words" filtering behaves as before.

The list order should follow the same case-folding the searches use, and equal titles should keep their catalogue order.

Today `setEntries` does two things. It stable-sorts `m_entries` with a case-insensitive `compare`, then builds `m_folded` as a vector holding one `toLower()` copy per title. `find` lower-cases the query and loops from `max(from, 0)` over that vector, calling `contains` on each title until one hits. `rowsWithAll` does the same per-row scan with several words. The cost in `find` is a fresh search set up per title, and with many short titles that per-item overhead dominates.

My plan is to store the folded titles as one `QString`, in list order, each followed by `'\n'`. Alongside it I keep `m_starts`, which holds each title's start offset plus a final end offset. `find` can then build one `QStringMatcher` and scan the whole buffer once from `m_starts[from]`. I map the hit back to a row with `upper_bound` on `m_starts`, minus one. A query that contains no line break can never cross a separator, so any match lies inside a single title. I therefore reject queries containing `'\n'` up front, along with empty ones.

I compute the folded strings before sorting and sort an index vector on them with plain `<`. That makes the list order and the search data come from the same lower-casing. Using `stable_sort` keeps equal titles in catalogue order. The entries are then moved into place in that order while the buffer and offsets are filled. `rowsWithAll` keeps its per-row logic but takes a `QStringView` from a small `foldedTitle(row)` helper in the header. The helper slices the buffer between consecutive starts and drops the trailing separator. The header's `m_folded` changes type, and `m_starts` is added.

Several edge cases matter:
- A negative `from` still clamps to 0.
- `from >= count()` must return -1 before indexing. Without that check, a `from` past `count()` would read outside `m_starts`.
- An empty list falls under the same check.
- Because offsets come from the folded lengths, a title whose lower-case form changes length still slices correctly.

Tests should pin down several behaviours:
- A match in the first and in the last title.
- Resuming from a row just after a hit.
- `from` that is negative, equal to `count()`, or beyond it.
- Text made of the end of one title plus the start of the next finds nothing.
- A query containing a newline returns -1.
- `rowsWithAll` results are unchanged.
- Sorting is case-insensitive and stable for equal titles.